Callers have no way to ask a registered codec what it can do. They can't tell whether it accepts JPEG quantization tables or only reads media. Each codec, TIFF among them, should report these capabilities under its registered ID. Codec ID strings are also repeated across files and should come from one shared place.

Today the TIFF codec defines its own kCodecID of "TIFF" and passes it to the PictureCodecDefinition, along with the name, descriptor class, properties, operations, data class and first file revision. The same literal appears again in the AVR variety mapping. Nothing in the definition says that TIFF takes quantization tables, the way JPEG does. The registry therefore has no capability to hand back to a caller. I'll drop the local constant and use the shared kOmfCodecTIFF ID, so the AVR mapping and the TIFF registration can't drift apart. I'll also pass kOmfCodecTakesQuantTables as the new trailing field of the definition.

The other picture codecs need the same treatment. JPEG and Avid JFIF take quant tables, TDVC reads only, and RGBA and CDCI keep the default of none. The test should look up each built-in codec by its shared ID and check the exact capability mask returned. It should also check that a codec declaring nothing reports zero.